The payer-window tests build their data two ways. Payers and titles come from the fluent test builder, but groups and guarantors are inserted by separate raw-SQL helpers in the shared test header, each taking the cedente number again. Setup reads as a mix of styles. The guarantor helper also takes a person-type flag that only repeats what the CPF/CNPJ already says. Groups and guarantors should be declared in the same chain as payers, under the cedente they belong to, and these per-table SQL helpers should no longer be needed.

Today a test that needs a group calls insereGrupo(seq, code, name), which runs a plain INSERT into tabGrupoSacado. A guarantor comes from insereAvalista(seq, name, fisica, cpfCnpj, endereco), which inserts into tabAvalista with RECIFE, PINA, PE and 51011000 fixed, a default address of "AV BOA VIAGEM 100", and bavalTpPessoa set from the bool. Right after those calls the same tests write Base().noCedente(seq).sacado(...), naming the cedente a second time. In the test with groups G1 and G2, payer S7 and guarantor JOAO FIADOR, four statements describe one cedente's data in two idioms. Data for cedente 4 follows the same split.

I want the builder to own groups and guarantors too, so a test can write them as Base().noCedente(seq), then the group and guarantor calls, then sacado(...), in one chain. The other shape would be to keep the SQL helpers and wrap them. That leaves two places knowing the table layouts, and the cedente still has to be passed to each helper. Moving them into the builder also lets the guarantor's address be set through a customiser lambda on sacados::Avalista, the way sacado already takes one. The separate address parameter then goes away.

The tricky part is the dropped fisica flag. Every existing call pairs true with an 11-digit CPF and false with a 14-digit CNPJ. So the builder probably infers the person type from the document's length, and I need to confirm it does. One avalista test reads "PE" back from cmbUF, and the frmCadSacado test relies on the cedente's city. So the builder's defaults for city, neighbourhood, UF and CEP need a look to be sure they match what insereAvalista wrote. Order matters too. In the groups-then-payer setups, the group rows still go in before the payer that references them, because chained calls run in order. The raw UPDATE on tabSacado right after the chain for A1 stays as it is.

Once every call site across the payer, group, guarantor, title and carnê tests uses the builder, I can delete both inline helpers from the shared header. I also update its comment to say only cedente parameters live there, with groups, guarantors, payers and titles coming from support/Construtores.h. The tests themselves are the check. The validation cases for a group of this cedente versus one of cedente 4 should keep the same outcomes. The guarantor lookups should keep finding the same name, document and type. The frmCadSacado box should still show the city name alone.